The organisation's name in the sidebar header is always drawn on a single line. When the name doesn't fit, it gets cut with an ellipsis, even when there is room to show more. In a narrow sidebar a name like "Brightwater Care Services" loses most of its words, so people can't tell which organisation they're in. The name should wrap onto a second line when one line isn't wide enough, and be cut with an ellipsis only if two lines still aren't enough. It must never grow past two lines or push under the menu button next to it.

Right now the name uses ElidedLabel, a small QLabel subclass. Its minimumSizeHint reports zero width so the layout can squeeze it. Its paintEvent draws one line, vertically centred in contentsRect, elided on the right with fontMetrics().elidedText. This is the cause: the label has no way to use a second line, and it tells the layout it only ever needs one line's height. A plain QLabel with word wrap turned on would wrap, but it could spread over any number of lines and wouldn't add an ellipsis. Word wrap is also known for odd sizing inside box layouts. So I'll keep painting the text myself and give the widget real height-for-width behaviour.

I'll rename the class NameLabel and add one helper that breaks the text into at most two lines for a given width. QTextLayout does the breaking at spaces, with each QTextLine set to that width. The first line is taken from its textStart and textLength, then trimmed. Once one line exists, the rest of the string from the next line's start is elided to the width, and the loop stops there. That way the ellipsis only appears on the second line. If the layout produces no lines, as with empty text, I return a single empty string. That keeps the height at one line instead of collapsing to zero.

heightForWidth comes from that helper. hasHeightForWidth returns true. heightForWidth returns the line count times lineSpacing. sizeHint is the full single-line advance, so the label asks for its natural width. minimumSizeHint stays at zero width and one line high. paintEvent centres the block of lines vertically in the contents rect and draws each line left-aligned in a row one lineSpacing tall, so a one-line name sits the same way it does now. The constructor in OrganizationHeader only needs the new class name. The object name, plain text format and bold font setup stay as they are. Whether the surrounding layout actually honours height-for-width probably needs a check in the running app.

The test should find the label by its "organizationName" object name, deliver several names, and check three things. First, that heightForWidth at the label's current width gives one line for a short name like "Oak" and two for a medium one. Second, that a very long name still gives exactly two lines. Third, that the label's actual height is at least that. It should also check that the label's right edge never passes the left edge of the sidebar menu button.